Extraction is moving to write each member under a temporary name beside its target and only then put it in place. For that, output creation no longer overwrites an existing file, and the file system gains link, replace, rename and remove operations. The benchmark's file system must follow suit. Repeated runs writing real files must still succeed, and timings must stay comparable.

BenchFileSystem wraps a host file system. Its CreateOutput hands back a dummy handle 1 unless the sink is Files, in which case it forwards to host.CreateOutput. The host on Windows now creates outputs with CREATE_NEW instead of CREATE_ALWAYS. Every benchmark run after the first writes the same paths, so creation would fail on files left by earlier runs. The tool's own code tries a new temporary name when creation fails and the name is taken, so the bench might quietly drift onto other names rather than overwrite. The fix is to remove the path before creating when writing real files, so each run makes its outputs fresh, as the tool does. Dropping CREATE_NEW would be simpler but would change behaviour the extractor now depends on.

The interface also gains IsLink, CanReplace, Rename and Remove, and the bench must override them. IsLink and CanReplace forward to the host. Rename and Remove report success outright when nothing is written to disk, since no file exists to move or delete, and forward otherwise. A test should run the Files sink twice over one directory and check that both runs succeed.